The feature tour's shortcut tip always recommends Ctrl+` as the pick, but on many keyboard layouts the key left of 1 produces another character, such as ^ or ². The tip and comparison bar should name the key as the user's layout labels it, so the advice matches their keyboard.

Right now TourView::setIndex builds the ShortcutComparisonBar without passing it a pick, and the shortcut paragraph in TourPageBody uses ShortcutComparisonBar::recommended as a fixed value. The "my pick" key is therefore the same on every layout, which is wrong for German or French users. The platform layer now reports what the layout puts on the key left of 1 through keyLeftOfOne() on the bonus-tools interface. I'll make recommended a function of that string and call it at both sites with m_env.model.bonusTools().keyLeftOfOne(). That keeps the tip text and the bar in agreement. This file needs to include AppModel.h to reach the model.

When the layout reports an empty string, the pick should probably fall back to Ctrl+`. The test fake gets a settable leftOfOne. The test should go through "", "`", "^" and "²" on page 5, and check both the bar's accessible name and the full paragraph text for each.